Composing a frame still leaves serial work on the calling thread and threads sitting idle. When polygons are drawn nearest first, the vertex pick codes are saved across the whole screen before the bands draw and put back across the whole screen afterwards, both on one thread. In the middle pass, every band but the first and the last has nothing to do while the last band sorts the polygons. Frame time should drop by spreading this work over the render threads. The image and the pick buffer must stay exactly as they are now.

Today `composeFrame` runs three banded passes. `startBand` clears each band's rows, copies the background, computes the normals for its share of the polygons and projects its share of the vertices. In `middleBand`, band 0 draws the vertex markers. The last band decides `ordered` from `showFlags & 4` and `drawableInAnyOrder(state)`, and if that holds it builds the nearest-first order. Every other band returns at once. Then, on the calling thread, `noteVertexPicks` walks all vertices over the full screen height. The draw pass runs, and the saved codes are written back, again serially. So the middle pass wastes threads, and the vertex-pick bookkeeping sits on the critical path around the parallel draw.

For the picks, the bands already own disjoint rows in `drawBand`. I can give `noteVertexPicks` a `RowBand` and keep only vertices whose `screenY` lies in `[rows.first, rows.last)`. Each band then notes its own codes right before `drawRows` and restores them right after, and no other band touches those pixels. The markers are drawn in the middle pass, which finishes before the draw pass starts, so the codes are already in place when a band reads them. The lists need one vector per band so the threads never share one. I'll keep a static `std::array` sized `BandSplit::maxBands` and pass it through `DrawJob`. That depends on `runInBands` never running more bands than `maxBands`, which I still need to confirm.

For the middle pass, the idle bands can take over the polygon normals from `startBand`. They only write their own tables, and the markers only write the frame. I'll split the polygons over `max(bands - 1, 1)` bands, leaving the last band free to sort. With a single band, that band draws the markers, computes the normals and sorts, in that order. `projectVertices` stays in `startBand` because both the markers and the order read the projection. `MiddleJob` therefore needs the `Projection`, taken from `start.projection`.

The catch is that `drawableInAnyOrder` probably reads the normals, and they are no longer finished when the last band runs. Rather than make the last band wait, I'll have it build the order on a condition that needs no normals: `showFlags & 4` together with `shadeStyle != 0`. I'm assuming that is the part of the old test that doesn't depend on normals, and I need to check that against `drawableInAnyOrder`. The field becomes `orderMade`. After `runInBands` returns, `composeFrame` computes `ordered = middle.orderMade && drawableInAnyOrder(state)` with every normal in place. `DrawJob` gets `&order` only when `ordered` is true, otherwise null. The cost is an occasional sort that gets thrown away, which is cheap next to keeping threads idle. I also have to be sure `orderNearestFirst` never reads the normals. If it does, the order would be built from stale data.

On edge cases, vertices outside the draw depth or off screen are skipped exactly as before. The only difference is the row filter, and the row bands together cover the screen, so each vertex is noted exactly once. When `showFlags & 6` is clear, the draw pass doesn't run, so nothing is noted and nothing needs restoring, just as before. Normals are now computed on a different pass, so anything between `startBand` and the middle pass that reads them needs a look.

A test should compare the colour and pick buffers against the current output for table order and for nearest-first order. It should cover one band and several bands, vertices sitting on band boundary rows, and a model where the order is made but `drawableInAnyOrder` then rejects it, so the frame falls back to table order.